Some source files are still wrapped to a narrower line width than the project's formatting style now uses. Calls and test-data rows are split across lines for no reason, so a formatter run leaves noisy changes. The code should match the current style, with no change in behaviour.

Two calls in this file are broken across two lines at narrower points than the wider limit needs. One is the std::to_chars call in decimalDigits, which formats with std::chars_format::scientific and significant - 1 digits of precision. The other is the roundHalfEvenInRange call in milliFromText, which clamps to the qint16 minimum and maximum. The joined milliFromText line is a little over 110 characters, so the limit is probably around 120 columns. Nothing else here looks misaligned, so I only rewrap these two.

I am letting the formatter decide the breaks rather than rewrapping by hand. That keeps the output reproducible. It is also why decimalDigits keeps a break, just after the format argument instead of before it. The arguments, their order and the casts stay exactly as they are. The test data rows in the stability tests get the same treatment, with their values and expected intents unchanged. No new test is needed, because the existing ones should pass untouched. A formatter check over the tree should then report no differences.